The end-to-end tests that run the built tessaly-kit, and the TCP simulator they talk to, depend on Qt's process classes. Even the helper that only starts the tool and collects its exit status and output pulls in Qt, and every test has to convert strings back and forth. The tests should launch these programs and read their results using plain standard strings and a plain environment map, with no Qt involved. The observable behaviour of the tests should not change.

Today the helper header includes QProcess, QProcessEnvironment and QStringList. It defines its own TKitRun struct, whose Status stays -1 unless the tool ends normally within 60000 ms. It also has a Q() converter and splits the run into StartKit and FinishKit around a QProcess. Callers build QStringList arguments with Q(...) and edit a QProcessEnvironment through insert and remove. The simulator wrapper in the network test drives its own QProcess by hand: it waits for a line, parses the port as an int, and terminates or kills the process.

I want the launching itself to live in ChildProcess.h, which I include here. TKitRun becomes an alias of TProcessResult, so Status, Out and Err keep their names, and I keep the comment that -1 means the tool did not end normally within a minute. Kit becomes a one-liner over TChildProcess(...).Finish() that takes a vector of strings and a TEnvironment defaulting to SystemEnvironment(). I drop StartKit and FinishKit instead of porting them; probably nothing else needs the two-step form, but I should check. Q() goes away. Tests used QStringList's + to append card options, so I add an operator+ on string vectors, plus a Joined helper for messages.

Every caller has to move over. The TESSALY_SIM_ cleanup becomes std::erase_if on the map. The simulator keeps its port as the string it reads and stops with Terminate followed by Finish(5 s). The tests should keep their expected outputs unchanged, including the exact "Port = ..." error text and the exit statuses. That shows the move away from Qt changed nothing a user of the tool can see.